In the configurator's quote-recovery dialog, the "Chiffrage" label, the "ou" label and the version label can be clipped when the requested "MS Sans Serif" font is missing and a wider fallback font is used. All three labels should show their full text. The version label should stay anchored to its right edge.

Today the constructor of TFicheConfigurateurRecupDevis sets a bold "MS Sans Serif" 8 font on lblChiffrage. It right-aligns lblVersion. All three labels keep the fixed geometry they were placed with. On a system without that font, Qt substitutes another one, and the text can be wider than the fixed box, so it gets cut off. For lblChiffrage and lblOu, calling adjustSize after the font is set is enough. They grow to the right from their top-left corner, and that is fine for them. It matters that lblChiffrage's adjustSize comes after setFont, or it would size to the old font.

lblVersion is right-aligned and probably sits against the right side of the form. Growing it rightwards could push it off the dialog. So I compare its sizeHint width with its current width. Only when more room is needed do I move the left edge left by the difference, and the right edge stays where it is. If the label is already wide enough, nothing changes, so it never shrinks. A test should set long text or a wide font and check that the widths reach sizeHint and that lblVersion's right coordinate is unchanged.